The post-filter EQ's parameter glides are counted in processing calls, not in time. Each call moves the corner-frequency and gain glides one step, whatever the host's buffer size. A glide meant to last a fixed number of seconds therefore runs faster or slower depending on the block size. With large buffers, the filter also jumps in big coarse steps within a block. Glide duration should follow the sample rate and the configured time only, and coefficients should move at a steady granularity whatever the host block size, so every block size sounds the same.

Today `EqSection::process` calls `advanceRamps()` once per call. That calls `nextValue()` on `frequencyRamp` and `gainRamp`, so each glide moves exactly one step per call. The glide lengths come from `BlockRamp::lengthFor (rate, bandRampSeconds)`, which can only hold for some assumed block size. `PostFilter3BandEq::process` then hands the whole host block to each of the six sections. A 32-sample block and a 2048-sample block both advance the glide by one step. The real glide time scales with the buffer size, and within a large block the coefficients stay frozen. The cause is that the glide counts calls, not samples.

I want the glides driven by sample count. `advanceRamps` should take `numSamples` and call `advance (numSamples)` on both glides. The lengths should come from the sample-based `LinearGlide::lengthFor`, in the constructor and in `setSampleRate`. The other post filters (tilt, SVF kernel, HP/LP unit) move to the same glide type at the same time. Advancing by a whole host block would fix the duration but still leave large blocks stepping coarsely. So `PostFilter3BandEq::process` should split the block with `LinearGlide::forEachPiece` and run all six sections on each piece at the matching offset. Each section then refreshes its coefficients once per piece while a glide is moving.

Updating coefficients per sample would cost far too much for the benefit. I also prefer splitting in the container, not inside each `EqSection`. That way the left and right sections of each band see identical piece boundaries and stay in lockstep, and the low-mid-high order is kept within every piece. Filter state carries cleanly across pieces because `ic1eq` and `ic2eq` are written back at the end of each `process` call. When the frequency glide has finished but gain is still moving, or `coefficientsDirty` is set, the frequency snaps to `frequencyRamp.target` and gain still advances by the piece length. The constructor comment should now speak of samples, not blocks. I also need to check whether `setSampleRate` should reset `gainRamp`'s length as well, since today it only touches `frequencyRamp`.

A test should feed the same signal and parameter change at several host block sizes. It should confirm the glide reaches its target after the same number of samples each time, and that the outputs match closely across block sizes. It should also check a fresh section: the glide from 4000 to 8000 Hz should finish within the sample count `bandRampSeconds` implies at the default rate. Finally, it should cover blocks shorter than one piece, so a partial piece still advances the glides correctly.